The falling-text game still calls itself "VOLBRIK" in its goodbye question. Its top-10 window is titled the same way. Both should say "VALTEKST". Windows opened over the field can land partly off screen, and they should stay fully visible. The class line should also sit in its proper place once the form has loaded.

In frmValtekst, imgSluiten_Click asks "Wil je de 10 hoogste scores zien ?" with the title "EINDE VAN 'VOLBRIK'.", which is another game's name. I change the title to "EINDE VAN 'VALTEKST'.". The frmScores1 window title changes to match. Two tests compare the message title and one compares the scores window's title literally, so all three need the new strings. Otherwise they fail on text alone.

ToonOverHetVeld centres a window on the field's centre through mapToGlobal and then shows it. When the field is near a screen edge, that window sticks out. I call HoudOpScherm on the window right after the move and before show, the same way ToonBovenKlas does in the class teacher code. The category line now lays itself out and calls PlaatsKlasregel whenever it changes. So I also call PlaatsKlasregel in Form_Load after the checkboxes are read, and the class line starts in the right place before any category is chosen. A test should pin the new title. It should also check that a window shown over a field near the screen edge ends up inside the available screen area.